The firmware sweep tool cuts power at every transfer of flash burns, erases, serial-number sets and the filter driver. It never does this to an OTP write on a camera that runs from one-time-programmable memory, even though flashcore now writes OTP. Power cuts partway through a first OTP write, or through a rewrite of an OTP that already holds an image, should also be swept, and the results printed as a table. The sweep should be part of a full run and also runnable on its own, with a `--otp-only` option, so that an OTP regression makes the tool exit nonzero.

Right now main parses --xu6-only, --serial-set-only, --filter-only and --stride. It runs the start-state sweeps with a default stride of 2 in XU6 mode and 16 in 8-byte mode. Then it runs the serial-set sweeps, and last, inside the `!serialSetOnly` branch, the filter-driver sweep. Any failure ORs into `status`. The OTP write path is never cut anywhere in the tool. That path now matters more, because the string patcher on an OTP camera hands the whole main array to otp::otpWrite. An interrupted OTP write burns bits that cannot be taken back, so it is the path I most want swept.

The cut loop and the table printer go in their own unit, fwsweep/otp_cuts.h, next to filter_sweep.h and start_states.h. It holds sweepOtpCuts(rewrite, stride), which returns an OtpSweepResult with a passes() predicate, and printOtpTable. In main a small local sweepOtp runs two cases, a first write (false) and a rewrite (true). It times them with steady_clock, prints a header giving the stride (singular "transfer" when the stride is 1) and the seconds taken, prints the two-row table, and returns 0 only when both results pass. I keep it in the same shape as sweepSerialSet so the runner reads the same throughout. I don't fold it into the start-state sweep. OTP needs a camera that boots from OTP and a blank or filled OTP to start from, which is a different setup from the flash start states.

For the flags, --otp-only returns straight away with stride 1 by default, so a focused run cuts at every transfer. In a full run it goes after the filter driver with a default of 16, to keep the total time near the minute and a half the comment aims for. An explicit --stride N overrides both defaults. It sits in the `!serialSetOnly` branch, so --serial-set-only skips it, as it already skips the filter sweep. --xu6-only does not affect it. --filter-only is checked first, so it still wins if both flags are given. The --otp-only check comes after `int status = 0` and before the start-state sweeps. The usage text gains the option and now wraps across two string literals. The top comment names the new flag.

The sweep has to show a few things. After any cut, rerunning the OTP write finishes with the OTP holding the image. A cut during a rewrite must not leave the camera unbootable. No block may end up programmed with bits the image lacks, which the library reports as code 66. The results should report how many cut points were tried and how many failed, in a way that passes() can check. Run with a small stride, it should also fail cleanly if the write engine burns a block twice or runs out of remap slots.